When a group's data cannot be read from the website, the message joins its lead sentence, "De gegevens van de groep "2B" konden niet gelezen worden:", to the website's own reason on the same line, after a colon and a space. Other messages about website failures now put the reason on a line of its own, and their reasons are whole Dutch sentences. The group-read message should match them, with the lead sentence on the first line and the reason on the next. Users then see one consistent layout, whatever kind of failure is being reported.

Today the text for a failed group read is the sentence naming the group, then ": ", then the refusal text from the website. This text is the what() of the model::EScorelon that ReadFirstGroep throws when the first group cannot be read. It is also what FailureOfChoosing returns when choosing another group fails. The form adds its own opening line in front of it, either "De groep kon niet getoond worden." or "Het puntenblad kon niet getoond worden.", followed by a newline. So the result is two lines, and the second one crams the lead-in and the website's reason together. The messages being reworked alongside it already end their lead-in with a line break. Examples are "konden niet opnieuw van de website gelezen worden:\n" and "Kan de website niet contacteren.\n". The reasons that follow are full Dutch sentences that start with a capital.

The fix is to change the separator where the group-read failure message is built, from ": " to ":\n", and leave the wording alone. I would rather not strip or reformat the separator in each caller. The same text reaches the presenter's exception and, through the form, the prompt, so building it once and correctly keeps every path in agreement. I still need to find where that sentence is composed and check whether any other caller looks for the old ": " form.

The tests should pin down the exact full strings, not a prefix. There are four cases: choosing a second group that fails, a first group that fails in the presenter, and the same two through the form, where the form's own lead line comes first. Each should end with ":\n" and then the refusal text exactly. The existing checks that nothing moved still apply after the failure: the sheet keeps its group, subject and selection, the presenter stays unshown with no group, and no puntenform is left open.